When a report export to PDF fails, the message should explain the failure clearly and in the same way as the other places in the application that write files. Today the preview's export shows whatever raw error text the saving class returns. Users should get a consistent, understandable reason that helps them choose another folder or file name.

Right now ReportPreview::ExportPdf writes through a QSaveFile. It opens the file, hands it to a QPdfWriter, and if anything fails it shows the "Export failed" message with out.errorString() as the reason. The print-all job is moving to the project's own SaveFile wrapper, whose Problem() gives the reason text, and the payroll window's Save As is moving to SaveWholeFile with DescribeSaveFailure. If the preview keeps using QSaveFile, the same kind of failure reads differently depending on where the user exported from. So I swap the include and the type here and take the reason from Problem(). I'm not adding a separate helper in this file, because the shared wrapper already exists for exactly this purpose.

The open-then-write-then-commit flow and the returned `written` flag stay as they are. I still need to check that SaveFile works as a QIODevice for QPdfWriter and that it supports open and commit the way QSaveFile does. A test should make export fail on an unwritable folder and check that the message includes the native path and the wrapper's reason.